Every screen decodes all of its pictures during the loading screen, and they stay decoded for the whole session. Memory use keeps growing with each screen. Screens should decode their pictures only when first shown, release the large ones when left, and draw exactly as they do now.

Right now each screen's setup() runs once, from the loading steps or lazily from prepare(), and loads its pictures fully decoded. Nothing ties those pictures back to the screen that owns them, so nothing can release them when the screen is left. I want TEkran to own a picture group. I'll add a wrapper, setupWaitingPictures, that runs setup() while that group is collecting. Then every picture setup() loads joins the group and is only measured. Each screen's mainloop then holds the shown object that showPictures returns. Because that object is taken before prepare() starts the fade-in, the first frame is already decoded.

I'm putting this in the base class rather than in each setup(), because the subclasses' setup() functions can stay untouched. The loading steps and the lazy "if (!setUp)" paths in prepare() have to call the wrapper instead. Board pictures belong with mainGame's group. A picture shared with a screen that is still shown has to stay decoded, and small pictures stay anyway. Tests should check that a picture is not decoded before it is shown, that it is released afterwards, that it draws identically when decoded again, that shown groups sharing a picture hold it once, and that a shared picture survives while another group still shows it.